A class that uses ProvideClassInfo2Impl still has to spell out its own interface map just so IProvideClassInfo and IProvideClassInfo2 are answered. Other faces now declare what they serve, and the COM map is built from the class's base list. This face should join that scheme, so that listing it once serves both interfaces and nobody repeats them in a hand-written map.

Right now ProvideClassInfo2Impl derives from IProvideClassInfo2 and forwards GetClassInfo to Derived's ClassInfo(). Nothing on the face tells com::Object which IIDs it serves. Used as a bare face, it would give only its own type, and that is not an interface. Its header comment says the class's interface map names it for both IIDs. The usage example has a static InterfaceMap() declared for exactly that reason, and TorvaneOrx4n's map carries the two ClassInfo entries by hand. Now Object.h builds the map from each face's ComInterfaces. A face without that alias counts as an interface and serves itself.

So I give the face a ComInterfaces alias, and it needs Object.h for Interfaces and Through. IProvideClassInfo comes first, through IProvideClassInfo2, and IProvideClassInfo2 comes next. That keeps the order of the old hand-written rows. I could add a ClassInfo face in the orx CFace style with FaceInterfacesWithBase. But this template lives in the platform layer and is generic, so it should use com::Interfaces directly and not depend on orx. The comment example should drop the InterfaceMap() line, and I'll tidy its broken wrapping. An IID listed twice no longer compiles, so any class that still names these IIDs elsewhere needs a look. A test should check that QueryInterface for IProvideClassInfo and IProvideClassInfo2 returns the face's pointer, and that both map rows sit where the face is listed.